The tray's quota check treats a damaged quota record as a real one. If the record exists but cannot be parsed, it reads as zero total and zero used, and that result decides whether the tray blinks. A missing record and a damaged record should both leave the tray as it is, and the damage should be reported instead of silently becoming figures.

Right now checkForTotalQuota checks the brand and the user, then checks that the user-details file exists, then calls getQuotaDetailsForUser. That function reads the plist with PropertyList::readDictionary. A torn or non-dictionary file comes back as an empty map, so both sizes become 0, and isQuotaUsedUp then decides the blink from figures that never existed. The existence test in the tray is also a second copy of the account code's knowledge of where the record lives. I want QuotaStatus to have one reader, readQuota, that returns an optional. It returns nothing when the file is missing. When the file is damaged it also returns nothing, and it logs the reason and passes it back through the error slot. The tray then acts only when it has a quota and drops its QFileInfo and FileKeys includes.

getQuotaDetailsForUser stays as a fallback that gives a zeroed Quota for callers that want figures whatever happens. storeQuotaDetails takes a user name instead of a path, so its callers must change. The tests should cover several things. A torn record, a non-dictionary record and an empty record each read as none, with a reason that names the path. A missing record reads as none with no error. A negative used figure reads as 0. Reading any of the account's files creates nothing and changes no byte, including no lock file.